Many main-window commands still do nothing when clicked, because their modules have not landed yet. Examples are deleting left or right pages, page order, preview, publish, the add-media buttons, copy, paste, delete, options and the tool box. Their menu items and buttons look live, and clicking one silently does nothing, which confuses users. Until each command is built, it should stay disabled wherever it appears, however editing is toggled, and its tips should say "Not available yet". Once a module lands, its commands should come on without further fuss.

Today the hooks file only holds empty bodies such as mniDeleteLeftPageClick, btnPreviewClick and ShowInsertToolBox. ConnectCommands wires every action to its handler regardless, so an empty handler is indistinguishable from a real one. EnableEditing also switches the EditingActions group on, which includes several of these commands. The welcome panel bodies, CenterWelcomePanel and mniShowQuickStartClick, now live in their own welcome file, so their empty bodies and comment leave the hooks file.

I want the list of not-built commands to sit beside the empty bodies, as a static vector of member-function pointers in NotBuiltCommands. Then whoever implements a handler deletes the body and the list entry in the same place. The header comment needs to say so. I could tag each QAction by hand instead, but several actions share one handler, as btnNew and mniNew do. Keying on the handler, and recording each action/handler pair in ConnectCommands, means every menu item, button and context entry that runs it is caught. Some handlers are not empty themselves but only call an empty one: btnOptionsClick goes to ShowSettingsDialog, and mniShowToolBoxClick goes to the show and hide tool-box calls. Those belong on the list too, with a comment saying why. Design mode stays off the list because it is the current mode.

The tricky case is EnableEditing re-enabling actions. IsNotBuilt has to win there, which probably means EnableEditing must consult it, and that needs a look. Menus need tooltips visible so the "Not available yet" tip shows on greyed items. A test should check that every action bound to a listed handler is disabled and carries the tip, even after EnableEditing(true). It should also check that an action bound to an unlisted handler stays unaffected.